The developer shortcut that jumps to the map after the last level of world 2, 4, 6 or 8 sets each of the map's event flags and opened world/level fields on the game object by hand. The map's event state should move into a single record with a consistent way to mark a world as just opened, so the shortcut and normal level completion cannot drift apart.

Today the F1..F4 branch of HandleDeveloperKeys calls SetMapSelection and then sets worldOpened, levelOpened, taskCompleted and levelUpgraded to 1. It clears mapQuiet and writes openedWorld = w + 1 and openedLevel = 1 as separate members of Brevant. Those fields now live in mapEvents. ResetLevelState becomes mapEvents.Clear(), GetOpenedLevel reads mapEvents.openedWorld and openedLevel, and FinishQuestLevel writes mapEvents.levelUpgraded, taskCompleted and mapQuiet. So this shortcut has to go through the same record.

I use mapEvents.OpenWorld(w + 1, 1) to open world w + 1 at level 1. I expect it to cover what the old code set here: worldOpened, mapQuiet = 0, and the opened world and level. I still need to check that it really clears mapQuiet, because the map dialog probably depends on it. The other three flags stay as plain assignments, since they are not about opening a world. The ResetFlag(k), SetPosition and ShowDialog calls keep their order. A test should press F1 and check that GetOpenedLevel reports world 3, level 1, that all four flags are set, and that mapQuiet is 0.